When Dayloom's preference database cannot be opened, the app today treats every failure as damage. It moves the file aside and starts a fresh one, or it carries on with settings that live only in memory. The user sees nothing beyond a line on standard error. A database that is merely locked by another program, on a full disk or in a folder without write permission ends up pushed aside, or the session's changes are silently lost. Only truly damaged data should be replaced. For any other failure, Dayloom should leave the file untouched, tell the user in a window what is wrong and where, and not start.

Today `runDayloom` hands `Preferences::standard()` to `AppRoot` without ever asking whether the database behind it opened. The backend, as it stands, moves the file aside on any open or read error, tries once more, and if that fails falls back to an in-memory database with a `qWarning`. So a lock held by another program or a permission problem costs the user either their file's place on disk or every setting they change in this run. The backend is being reworked to tell damage from passing failures: it retries passing ones according to a `SqliteOpenPolicy` and then reports through `isOpen()` and `openError()`. The start-up code has to act on that report.

I therefore create the `SqlitePreferenceBackend` myself on `Preferences::defaultDatabasePath()`, early in `runDayloom`, before the Google client and before `AppRoot` exist. If it is not open, I show its error in a window and return. Otherwise I move it into a local `Preferences`, install it with `Preferences::setStandard`, and pass that object to `AppRoot`. Those `Preferences` entry points, a constructor taking the backend and `setStandard`, still need a check that they exist in that form. Keeping the in-memory fallback is not an option, because running without the user's data is exactly what must stop. A message on standard error alone is invisible to someone who launched from a desktop.

The application is a `QGuiApplication` with no widgets, so the error has to be a small QML window. `showStartupError` registers the QML modules, uses the Basic style, and passes the message as an initial property to a `StartupErrorWindow.qml`. That QML file has to be written and added to the resources. It runs the event loop until the window closes. It returns 1 whether or not the window loaded, so a broken QML file still ends start-up with a failure code. The message itself comes from the backend and names the path, so nothing is composed here.

While I am in this function, I am also moving the lambda that skipped the first activation into `AppRoot::applicationStateChanged`, which `AppRoot` must now provide with the same logic: ignore states other than active, and treat only activations after the first as the user coming back. Tests belong at the backend level. A file locked by another connection must come back byte-for-byte unchanged, with `isOpen()` false and an `openError()` that names the reason. A file with damaged pages must be moved aside intact, with writes then succeeding on a fresh database.